When one factor of a large object is edited in the editor, the preview re-renders the whole object, and every object that uses it, from the first factor every frame. That makes live editing of objects with many factors sluggish. The preview should redraw only what the edit can change, and the picture should stay faithful to a full render. A failure inside an unchanged factor must still be reported, not hidden.

Today the object header already holds CacheSprites, CacheStartIndex, CacheActive and CacheEditIndex, and there is FreeCacheSprites. But the only cache shape the comments imply is "intermediate canvases" with a start index, so everything from the edited factor onward is redrawn. I want two entry points on QDXObject. BuildAffectedCache caches the picture up to the first factor that depends on the edit in one base canvas. It also caches the later independent runs as transparent layers, which I can composite source-over instead of redrawing. RenderEditable uses that cache while it is active, and behaves exactly like Render otherwise. A single cut point would leave everything after factor 25 of a 50-factor frame uncached, so layers are what make a real speedup possible. Both take the affected-object set from the document, and the builder also takes the object map so "_PrevObject" resolves as it does in the full render.

The CacheSprites comment has to describe the new layout: the base first when CacheStartIndex is above 0, then one layer per run, in factor order. The tricky part is failure. If a cached factor fails to draw, BuildAffectedCache returns false and leaves the cache inactive, so the next Render draws everything and reports the error. The document-side RenderForEditor and RenderAffectedObject have to call these.

Tests should compare the preview with a full render, allowing a unit or two per channel where layers overlap. They should also cover the case where a colour-only fill or a blur after the edited factor breaks the layers, and check the speedup in a benchmark.